The output pass spends needless time on every line. When a line is prepared for RTF output, or for text output with markers dropped, its whole text is copied into a member buffer even though that copy is only read to classify blank and bullet-blank lines. This per-line copy should go, because it costs time on large documents. Every output format must produce exactly the same result as before.

In PrepareOutputLine, the line is held in `copy`, which is trimmed only under rule set 0 and only for outputs other than RTF and plain text. For kOutputRtf and kOutputTextMarkersDropped, the RTF outputs keep their comments, so `copy` is assigned into `commentCopy_` as a full copy. For every other output type, FilterDelimitedTags writes `copy` into `commentCopy_` with its "<!--" … "-->" parts stripped. The only reads that follow are the two FolioBlankType(copy, commentCopy_) calls. In the RTF cases, those calls are handed two strings with identical contents, which is the wasted work.

I will hold a const pointer to the uncommented text. It points at `copy` by default and moves to `commentCopy_` only after the filter has run, and both FolioBlankType calls will read through it. A conditional reference would not work well here, because the choice depends on work that has to happen first. Moving `copy` away is not an option either, since `copy` is still read afterwards. One consequence is that `commentCopy_` keeps the previous line's contents in the RTF cases. I need to check that nothing later in this function, or elsewhere in OutFile, reads `commentCopy_` expecting the current line. Tests should pin down the following unchanged results:
- RTF and markers-dropped output, where folio blank and bullet-blank lines are typed as before.
- HTML-style output, where a line whose comments are stripped is still typed from its uncommented text.